Type-1 DV AVI files from capture tools such as dvgrab carry a full-size DVINFO block that can claim 32 kHz 12-bit audio whatever was actually recorded. The DV splitter should not let such a block override what the frames say. When the format block contradicts the frames, the output pin types should come from the first frame: a 48 kHz clip should come out as 48 kHz, with the picture size taken from the frame. Otherwise files from common capture tools split with the wrong audio format.

The existing test AShortFormatBlockLetsTheFirstFrameDecide writes a type-1 AVI from a generated clip, cuts the stream format to 12 bytes, and checks that the splitter's video pin reports a height of 480 and its audio pin reports 48000 Hz, both taken from the first frame. That covers a truncated DVINFO. It does not cover a full DVINFO whose contents are wrong, which is what a capture tool writes. A splitter that reads the DVINFO whenever it is long enough would then report 32 kHz while the frames carry 48 kHz. The splitter's choice between format block and frame probably needs to change as well, and that code still needs a look.

For the tests I want both cases to go through the same path, so I'm turning the body of the existing test into a helper, ExpectOutputsFromTheFirstFrame, which takes the format bytes and assigns them to the stream spec in place of the resize. The short-block test then passes twelve zero bytes, which keeps its old meaning. The new test, AFormatBlockThatContradictsTheFramesGivesWay, passes a 32-byte DVINFO of the kind a capture tool writes, claiming 32 kHz 12-bit. Both run the same assertions: a height of 480 and 48000 Hz, taken from the first frame.

Unit tests alone do not show that real dvgrab output works. So alongside this I'm adding a container interop test. It runs dvgrab, when it is installed, on a raw clip to make a type-1 file, converts that file to type 2 and back, and requires every chunk to match the grabbed original byte for byte. The test skips when dvgrab is missing.